Deleting a firmware image from the configuration area is only tested for the case where the boot information describes the image being deleted. Nothing checks the opposite: that deleting an image leaves the boot information alone when it is absent or when it describes a different image. A regression there could wipe a valid boot record and leave the device unbootable. I want tests showing that the boot record survives byte for byte whenever it differs from the deleted entry in any field, or is missing entirely.

The existing test, DeleteClearsBootInfoOnlyForTheBootedImage, covers clearing boot info for the matching image and rejecting out-of-range indexes such as 10 and -1. What it does not pin down is how strict the match is. If deleteFirmware compares only some fields, say size and load address, a boot record pointing at another image that happens to share those values would be erased. The rule needs to hold across every field that makes up the boot information, and also when no boot record exists at all.

I will write one table-driven test instead of six near-identical ones. Each case carries a name, a flag for whether boot info is written, and a std::function that changes at most one field: binSize, checkSum, loadAddr, runAddr or spiAccessMode. For each case I call SetUp() again to get a fresh chip, store an image at slot 4 at 0x01004000 with size 0x800, copy its BootInfo, apply the change, and write it only if the flag is set. I snapshot the 24 bytes at 0x01000000 before deleting. SCOPED_TRACE labels any failure with the case name. The file needs <functional> for std::function.

The assertions are that deleteFirmware(4) returns 0, that the 40-byte entry at 0x01000040 + 4*40 reads back as zeros, and that the boot bytes are identical to the snapshot. Comparing raw flash bytes, not re-reading a parsed struct, also catches a partial overwrite. Calling SetUp() by hand is slightly unusual, so I should probably check that the fixture tolerates being reinitialised mid-test.